The newcomer's guide (docs/first-scene.md) explains how a script reads a held arrow key: ask with KeyboardSeekFunction, or pool with KeyboardPoolFunction given the function. It also warns that handing KeyboardPoolFunction the key gets no answer. Nothing checks this advice against the engine, so a wrong snippet could ship unnoticed. The guide's keyboard snippets should be run as written, under a real held key, and should fail if the guide's claims stop matching what the engine does.

The guide tests already take their snippets from the guide text. They use a GuideCode helper that finds the first backquoted piece starting with some text. That helper, and the guide's path, currently live inside the guide test file, so only that file can use them. The input tests that drive a real X server with xdotool are in a separate file with InputRun and HeldKeys. That is where a held Up arrow can actually be produced. So I'll move GuideCode and a GuidePath accessor into a shared GuideCode.h, have the guide test refer to GuidePath, and include the header from the input tests.

I'd rather not fake key state in the guide test. The guide's claim is about real keyboard input, and HeldKeys already holds a key before the run starts, which the existing test shows is seen in the first frame. I'll subclass InputRun as GuideInput, fetch the three snippets, and assert that none is empty, so that removing a snippet from the guide is reported against GuidePath. I'll then write a scene class whose OnUpdate calls KeyboardUpdate, prints all three results on one line, and ends the scene.

The expectation pins the guide's statements. Seeking returns true, pooling with KeyUpArrow gives 0, and pooling with DeviceKeyPress gives 22, which is probably KeyUpArrow's value. The run uses "-ignore_esc" and must exit with 0. If a snippet needs context, the concatenated print breaks, so the snippets must stay simple expressions. The guide's wording may need a look to match.